The property-integration command is not reachable from the main window. It is missing from the available commands, and choosing it does nothing. Users should be able to open the integration dialog from the main window, run a basin integration, and see the report appear in the text pane.

Right now `command_available` has no entry for CMD_PROPERTY_INTEGRATION, and `handle_command` has no case for it. So the menu item stays disabled, and the integration dialog cannot be opened from the shell. The dialog already exists with its own header. I'll include it, list the command next to CMD_BOND_PATH among the available ones, and add a case that calls `run_integration_dialog(this)`. The bond-path case just runs its dialog. After integration I also call `text_pane_->lines_changed()`, because the basin job writes its totals to the listing. The pane should pick those up even if the job's own `text_pane_changed` doesn't cover every exit path.

The job-running flag now stays raised for the whole basin job instead of being set per ray. That way nothing treats the job as finished between atoms. The trajectory code lowers the flag once its progress closes.

A scripted test should drive the dialog: set fields, possibly on a tab page, then press run. It should check that the report file holds the expected total line, using the new line-part expectation.